The plug-in is gaining a 32-bit x86 build next to the x86-64 one. Today nothing in the build itself confirms that our private copies of the host's VideoFrameBuffer, VideoFrame, IClip and AVSValue layouts have the sizes and field offsets the host expects on each ABI. Only test and host code can reach those private fields. We want the build to fail when the layout drifts, so a wrong 32-bit layout is caught at compile time rather than as corrupted frames.

The header keeps the host's object layouts as private fields. Only named friends can see them: VideoFrame and AvsFrameAccess for the buffer, PVideoFrame and AvsFrameAccess for the frame, PClip and AVSValue for IClip, and AvsLayoutProbe, which the tests use, on all four classes. That was tolerable with only x86-64, but once i386 is built, pointers and long shrink and offsets move. A check that lives only in a test runs too late and may not run for every build. I want a translation unit in the build proper, avisynth_layout_check.cpp, that static_asserts sizeof and offsetof for each class. Because the fields are private, it needs friendship. I will forward-declare a new struct AvsLayoutCheck next to AvsLayoutProbe and make it a friend of VideoFrameBuffer, VideoFrame, IClip and AVSValue. I won't reuse AvsLayoutProbe: that name belongs to the tests, and giving the build's check its own name keeps the two independent. The comment above the forward declarations should say that the build's own check also names itself there.

The assertions themselves probably need expected values for each architecture, chosen by __x86_64__ and __i386__ the way the slot test is now split. That file must also be added to the build, and I still have to look at where it is listed. What the check must pin down is every field the host reads or writes, including refcnt in IClip and type in AVSValue, so that a misplaced field breaks the compile.